The fake UI used in these tests names the file-chooser parameter `path`, and that name probably clashes with another `path` the fake or its surroundings already use, which can trigger shadowing warnings or confuse readers. The test helper should build cleanly, with the chooser fakes behaving exactly as before.

The fake's ChooseOpenFile and ChooseSaveFile overrides both take the initial location as a parameter called `path` and pass it straight to Choose, ignoring the filter argument. The behaviour is fine. The problem is the name: I suspect something else in scope, such as a member, an accessor or a namespace, is also called `path`, so the parameter hides it. With strict warnings that can fail the build, and in any case it makes it unclear which `path` Choose receives. I still need to check what exactly it collides with.

I'll rename the parameter to `at` in both overrides rather than renaming the other `path`. The parameter is local to two one-line functions, so the change stays contained and cannot reach callers, because parameter names are not part of the override signature. ChooseFolder already uses a distinct name, initialFolder, and I leave it alone. No behaviour changes, so the existing tests that exercise Choose should pass unchanged, and the real check is a warning-free build.